Close on a socket with a readiness wait only cancels that wait on the loop. A callback running on another thread can still read the buffer and descriptor that Close releases, and a pending wait's callback can run after Close returns. Close should end waits the way `delete` does.

Today SocketImpl::Close calls waiter->Cancel(). Cancel only makes the pending wait finish later, on the loop, with "Operation canceled". Close then resets readAhead and closes the stream at once. Nothing stops a callback that is already running on a loop thread from reading that buffer or descriptor while they go away. A pending callback can also fire after Close has returned and touch the socket. Cancel's shape fits Shutdown, where the socket stays usable, but not Close. So I keep Cancel for Shutdown and give Close its own ReadWaiter step, TakeForClose.

Under the mutex, TakeForClose sets a closed flag that Arm rejects with bad_descriptor, so later waits fail at once. It then waits on callbackReturned while a callback runs, unless it is called from inside that callback. If Close is called from inside the callback, it sets ending to operation_aborted, so the wait that callback asked for ends as it returns. If the waiter is detached or has no callback, it returns nothing. Otherwise it hands back the taken callback. Close calls that callback as its very last step, because the callback may delete the socket. For that reason a close error must be stored in result rather than returned early. The public Close and readiness-wait docs need to say all this.

Tests should pin down five things:
- Close from another thread blocks until a running callback returns.
- A pending wait gets Canceled on the closing thread before Close returns.
- Waiting after Close fails immediately.
- Close from inside the callback works.
- A callback that deletes the socket during Close's final call is fine.